After a file write or firmware announce, the simulator treats every connection accepted while the announce is pending as carrying that file's content, not just the first. Later command connections get swallowed, and content is matched against whichever announce is current when the stream ends. Only the first connection after an announce should carry its content, checked against that announce; later connections should be commands again.

Today `TakesStream` asks `module.AwaitingStream`, which is const and only checks that an announce exists and is younger than `kStreamWaitSeconds`. Nothing is consumed at accept time. The announce is cleared only in `ReceiveStream`, once a stream connection has ended. So every connection accepted in that window goes to `Phase::Streaming`. The second one to end then hits the "content with no announce" branch and is dropped. And an `ExpectStream` that lands while a stream is still open replaces `awaited`, so the earlier content is checked against the wrong length and checksum. The root cause is that the decision and the data it depends on are split between two calls made at different times.

I want the claim to happen once, at accept time, under the mutex. `Module::ClaimStream` moves `awaited` out and always resets it, so an expired announce is discarded too. The simulator returns a sink that captures that `AwaitedStream`, and `ReceiveStream` takes the file explicitly. On the server, the two hooks become one claim returning a `ContentSink` stored on the `Connection` and called in `EndStream`. Tests should pin three cases: with two connections after one announce, the second answers commands; a second announce during an open stream leaves the first content checked against its own announce; an expired announce yields a command connection and is gone afterwards.